The Dir Tree test that checks deep folder chains and very long names in the exported PDF also demands LibreOffice, because it checks the RTF as LibreOffice prints it in the same test. On any machine without LibreOffice the whole test is skipped, so the PDF layout goes unchecked even though only poppler is needed to read it. I want the PDF check to run wherever poppler is installed. The RTF check should survive as its own test, and both should use the same tree and the same expectations about indentation and wrapping.

Today DeepEntriesAndLongNamesStayBelowTheirParents does everything inline. It builds a TDirTree with a chain of 40 folders named level1 to level40 and a leaf.txt at the bottom. It also adds a "top" folder holding "inner", which holds a 204-letter name made only of 'q'. A lambda reads the word boxes from every page of a PDF. It checks that each chain entry, found by its "+-" prefix, starts more than half a point right of its parent. It also checks that every all-'q' piece lies right of "inner" and that the pieces add up to the full name's length. The lambda runs once on exportPdf's output and once on the PDF that soffice makes from the RTF.

The problem is the FOLIANT_REQUIRE_TOOLS line. It asks for both "poppler-utils" and "libreoffice-writer-nogui", so one missing tool skips both checks. The PDF export is our own code and needs only poppler to verify. Tying it to a LibreOffice install means it goes unchecked on the machines that most likely lack one. I want this test to ask for poppler-utils alone.

I could delete the RTF half, but that loses real coverage, since the RTF indentation is what LibreOffice users see. I could also copy the tree building and the lambda into a second test file, but then the two checks could drift apart. So I'll move the tree building and the shape check into a shared test header next to DirTreeFixture.h. It will hold a small struct with the TDirTree text, the chain of names and the long name, a function that builds it, and a function that takes a PDF path and the struct and makes the assertions. This test then just builds the tree, exports with 42 and 2 as before, and hands the PDF over. The soffice conversion moves to a test elsewhere that keeps the LibreOffice requirement. That test probably lives with the other office-tool tests, but I still need to check where it fits best.

Moving the lambda into a free function needs care. Its ASSERT_GT on level1 returns early only from a void function, so the shared checker must return void. That was already true of the lambda. The SCOPED_TRACE with the file name should stay inside the checker so a failure still names the PDF. The "/chain" root and the 42 and 2 arguments to TDirTreeText must stay together in the helper. Otherwise the two tests may lay out different trees.

The test file also has to change its includes. PdfWordBoxes.h is only needed by the shared checker, so the include moves there and this file includes the new header. I'm not sure anything else here uses pdfWordBoxes or pdfPages, so I need to check before dropping the include. The helpers for runCommandCapturing and shellQuoted are still used by other tests here, probably, so I'll leave RequiredTools.h and TestProcess.h in place. The comment above the test should now mention only the PDF.

The tests should pin down the same behaviour as before, split in two. With poppler alone, each of the 40 chain entries below level1 starts right of its parent and all 204 letters of the long name appear right of "inner" in our PDF. With LibreOffice present, the RTF converted by soffice meets exactly the same expectations. Because both run through one checker, any gap in indentation or wrapping between the exports shows up as the same assertion failing in one test and not the other.